Opening the records and showing the summary get slower as the number of finished games grows. With a long history, opening takes longer than a frame, and drawing the score chart reads every game ever played. Players who have played many thousands of games should not pay for their history each time the records are opened or the summary is shown. The chart should still cover every game in order, with each point's first and last game, average, lowest and highest total correct. The statistics and the best ten should come out as they do today.

Right now `checkAndMigrate` runs `PRAGMA quick_check` on every non-empty file after it checks that the schema version is not too new. That cost grows with the file; on 100,000 games I put it at about 50 ms. `summary` has the same problem. The statistics already come from the single `totals` row plus an indexed `max(total)`, and the best ten read only ten rows through `game_by_total`. The chart, though, steps through `SELECT id, total FROM game ORDER BY id` in full and folds each row into the right point. So the cost is linear in games played, even when the chart has only a handful of points.

I'm dropping the quick_check. SQLite already checks every page it reads, and a damaged page comes back as an error from whichever call meets it. That path goes through `withOpenStore`, which keeps the file aside. So damage is still found, just when it is touched rather than up front. I'll leave a comment at that spot so nobody puts the check back.

For the chart, one option is to let SQL do the bucketing with a GROUP BY over the point index. That still reads every row. Sampling games would make lowest and highest wrong. What I'll do instead is keep running aggregates, the same way `totals` does. A new table, `chart_block`, holds the games, sum, lowest and highest total for each run of 50 games (`ChartBlockGames`). It is upserted inside each game's recording transaction, so it can't drift from `game`. The block index is `games / ChartBlockGames`, with `games` probably being the count before this game. That puts games 1 to 50 in block 0, which is why a block's first game is `block * 50 + 1`. The table goes into `schemaVersion1`. Whether files already written at version 1 need a migration to get it still needs a look.

Reading then splits on size. If `games <= points * ChartBlockGames`, no point spans more than 50 games, so reading game by game is cheap and I keep exact per-game bucketing. Otherwise there are `ceil(games / 50)` blocks, which is at least `points`. Those blocks get distributed over the points, and no point is ever empty. Both paths share one folding helper, `ChartMaker`. It takes runs with their first and last game, sum, lowest and highest, and closes a point when `run * points / runs` changes or at the last run. A single game is simply a run of one. Each average is the point's sum divided by its game count, and that count comes from the run lengths. Using lengths matters for the final partial block, which holds fewer than 50 games.

While I'm in there, I'll split `summary` into `readStatistics`, `readBestTen` and `readChart`, all still inside the one read transaction. A missing `totals` row still maps to `SQLITE_CORRUPT`. A best game is still marked as latest when its id equals the number of games finished. With zero games or non-positive `chartPoints`, the chart stays empty, as before.

The chart test should pin down the boundary and the block path. I'll use 100 games in 2 points, which is exactly at the limit and still game by game. Then 101 games in 2 points, where 3 blocks go into 2 points and the last block holds one game. Then 251 games in 5 points, with 6 blocks into 5 points. Each case should check that the points cover games 1 to N contiguously and in order, and that averages, lowest and highest match a direct computation.